While the walk animation plays, the window goes quiet for a screen reader. Every repaint is composed through the software GL driver, so a reader gets only a few answers per step, and a full read of the accessibility tree can take tens of seconds. The window should stay responsive to assistive technology during animation. Map zooms are slowed by the same cost.

Today the program sets AA_ShareOpenGLContexts at startup and defers the GL share context until the first browser engine is made. After that, the engine's frames are composed through GL, which pulls every later repaint of the window through the software GL driver. The accessibility bus test only expects the reader to get about two and a half answers per animation step: answers times two at least steps times five. That bound was written around the slow composition, and it is too weak to notice the problem. Once the engine's graphics are chosen at startup so that the window stays a raster surface, a step's repaint is simply painted. A late step also leaves the next one an interval to answer in.

So I will tighten the bound to at least twenty answers per step, which pins the gain in place. The test still asks for at least 20 steps, more than 100 objects read, and at least one read. The comment should record the old behaviour, about three answers a step with software GL, so the number makes sense later. The WebView test now checks that the window's surface type is RasterSurface and that the screen really shows the red page. That check guards against a cheap win where nothing is actually displayed.